When CTC control mode is left, the trains the office created are dropped, and the blocks they stood in are freed. The track a train passed on its way to its current block is not freed, though. Switches, diamond sides and pass-through blocks behind it stay occupied. With the train gone, the field never reports the block left, so that track stays occupied for good. A switch the train ran over then can no longer be thrown in the simulation. Leaving CTC control should release everything a dropped train held, so the layout is usable again.

In DropOfficeTrains, each block holding dropped trains has those slots cleared. If no train is left, its occupancy is set to free and the status is written back. That only touches the block itself. The route a train came by stays occupied behind it, by design, until the field reports the block left. The switches it passed, the diamond side it crossed and any pass-through blocks are held until that report. Once the office's train is dropped, no report will ever come, so those devices stay occupied. In the scenario I care about, a switch blocks a later ThrowSwitch.

When a block ends up with no train, I want to walk back along the track from it and free what is still held. I'll use engine_.TraceDevicePath in both directions, since I don't know which side the train came from. Index 0 of the path is the block itself, so I start at 1. I stop at a -1 entry or at kPathEntries. For each device I free it only while it is still occupied. The first unoccupied device ends the walk, so I don't run on into unrelated track. A block counts only if PassThrough is set, so a real destination block further on is left alone. It is freed and its train slots are emptied. A switch just has its occupancy freed. For a diamond, the side comes from GetCrossRoute using the previous path entry, and anything outside 0..1 stops the walk. That side is freed and SidePending is cleared. Clearing only when the block has no train left keeps the track a surviving, non-office train still holds.

The test should set up B1 occupied, clear S1, and move the train to B2 past the switch. Then CmCTCControl leaves the mode. B1, B2 and the switch should all be free, with no train status in use. A ThrowSwitch afterwards should succeed with no messages and change the switch position.